The income screens that own a list of payment sources take apart the record-list group they get from the shared builder. Each one copies the list, the add, delete and edit buttons, and sometimes the copy button and the action set into its own loose members. This happens separately in the 13% income screen, the foreign income screen, the source-list screen and the investment partnership screen. The copying is boilerplate, it is easy to let drift, and it spreads one concept over many fields. I want each screen to keep the source group whole and reach its parts through it. Behaviour must not change.

Today Income13Screen::buildWidgets calls recordListBox(this) into a const local of type RecordListBox. It keeps the group box in a local sourceBox and copies list, add, remove and edit into lvSources_, bnAddSource_, bnDeleteSource_ and bnEditSource_. The rest of the class then uses only those copies. The constructor wraps lvSources_ in a MasterDetailList and wires double-click and the three buttons. addSource, editSource, SetFocusToElement and SelectFirstEntry call lvSources_->setFocus(). The layout adds the local sourceBox to the left column. The group box is the only piece that is never stored.

The problem is not a bug. The builder already returns a bundle, and every screen unpacks it by hand into four or more members. ForeignIncomeScreen also unpacks extras.front() and actions, and SourceListScreen and InvestPartnershipScreen repeat the same lines. Each extra member has to be declared, named consistently and kept in step with the builder's fields. That is where drift comes from, for example a screen that forgets one button or names it differently.

I'll store the whole RecordListBox as a member, sourceBox_, assigned once from recordListBox(this). Everything else then goes through sourceBox_.list, .add, .remove, .edit and .box. One alternative is a helper that fills the loose members, but that keeps all the fields it is meant to remove. Another is to keep lvSources_ as a shortcut next to the bundle, but then two handles exist for the same widget. Holding the bundle means the struct has to be assignable, because it is no longer const-initialised. I'll assume that from the other screens making the same move, though the header is worth a look. ForeignIncomeScreen keeps bnCopySource_ as a separate member, taken from sourceBox_.extras.front(). Its refresh call moves to sourceBox_.actions.

Ordering is the edge case to get right. sourceBox_ must be filled inside buildWidgets before the constructor builds the MasterDetailList from sourceBox_.list and connects the signals. That holds, because buildWidgets runs first, just as lvSources_ was set there before. The event filter in SourceListScreen compares watched against sourceBox_.list, which is the same pointer as before. No widget is created or parented differently, so ownership and object names stay as recordListBox sets them.

Beyond the source file, the header for each screen has to drop lvSources_, bnAddSource_, bnDeleteSource_, bnEditSource_ and, where present, sourceActions_, and declare a RecordListBox sourceBox_. Any leftover use of the old names elsewhere in these classes will fail to compile, which is a useful check. I'll grep for lvSources_ across the project in case some other code still reaches for it.

Tests should pin down that nothing visible changes. The source group appears in the left column. Double-click and the Edit button open the edit path, and Add and Delete reach their handlers. After adding a source, the list has focus and the new last row is selected. SelectFirstEntry focuses the list and selects row 0 only when the list is non-empty. SetFocusToElement ignores a code of 0 or one past the count. For the foreign income screen, setIncomePartEnabled should still refresh the button actions.